Declarations in the GUI layout header are wrapped at a narrower width than the rest of the codebase now uses. The declarations of ReadGuiLayout and LoadGuiLayoutFile should match the project's formatter output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Right now ReadGuiLayout and LoadGuiLayoutFile each split their parameter list across two lines, with the last parameter, CDefinitionProblems& problems, on a continuation line. That fits an older, shorter column limit. Other files are being reflowed to a wider one: function signatures joined onto one line, array initialisers repacked, trailing comments realigned. Probably a formatter setting changed and the files are being brought into line with it. Each of these two declarations now fits on a single line, so I join it, leaving the names, parameter types and order exactly as they are.

The change is whitespace only. The comments above each declaration stay as they are, and callers are unaffected. No behaviour test applies. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that everything still compiles.